The poll tool mishandles a line that goes bad. When the port disappears, the records keep showing the old values as good until each one is read again, and a run without reconnect ends without a final record saying the link is down. A device that chatters nonstop makes the host stall silently instead of reporting an outage. A reply that arrives very late, or twice after a retry, could end up shown under the wrong address. At slow baud rates a normal read times out before its command has even finished sending. Records must always tell the truth about the line.

Today the poll loop probably waits for the line to go quiet before each frame, so that a reply held back past the timeout is not read as the answer to the next frame. The existing test covers only one delay, 300 ms against a 200 ms timeout, over 24 reads. That case is caught. Longer delays are not covered: a reply held back past the timeout and past the quiet guard after it, or a second answer the PLC sends after a retry. Such a reply can land while a later frame is waiting, and nothing I can point to proves it is never shown under that later frame's address.

The same quiet-line wait is also the weak point for a chattering device. If a stray byte arrives every 20 ms, the line never goes quiet, and a loop that just keeps waiting emits nothing. No records appear, the link is never declared down, and the value read earlier keeps looking fresh. I want that case treated as an outage. Records must keep coming at least about once a second, the link must be reported down, DM0 must turn stale, the summary must count dropped bytes, and the run must end with exit code 6. The wait for quiet needs a bound. Once it is used up, the host reports the outage instead of waiting forever.

Staleness also lags on a plain disconnect. When the link goes down, each value probably keeps its old quality until its own read fails. The fix I prefer is to mark every value stale the moment the link is declared down, and to write a values record at that point. Waiting for the next read of each address instead would leave a window where the records are wrong. That matters in both modes. With reconnect, a values record showing link down and DM0 stale should follow the down event within a couple of seconds. Without reconnect, the run ends with exit code 4, and its last values record must already say down and stale, so the final record is written before exiting.

For late and doubled replies the rule I want is stricter than "discard what arrives during the quiet wait". A value is shown as fresh only while the line is known to be in order. A reply that cannot be tied to its own frame is thrown away, and the line is treated as out of order until it is quiet again. The numbered-words check fits this well, since each word encodes its own address. Every value shown, fresh or stale, must belong to its own address.

Separately, the reply timeout seems to start when the command is written, not when it has finished going out. At 300 baud a read command alone takes 367 ms on the wire, so a 300 ms timeout expires before the PLC can even answer. The timeout should start once the last byte has left, which means accounting for the transmission time at the configured baud rate.

For tests, I extend the late-reply test to loop over 300 and 450 ms delays, with 30 reads each. Each run asserts that more than 3 frames were actually delayed and that late bytes were seen, so a lucky run cannot pass without exercising the path. The simulator needs a chatter fault for the new outage test. That test checks the gaps between records, that the last record comes at 4 s or later in a 5 s run, the final link and quality, and the dropped count. The paced simulator test gains a 300-baud run that must end with exit code 0 and report "3 exchanges, 3 accepted".